Every drawing tool repeats the same empty EditOptions, Select and Deselect handlers, plus a TrackCursor that only sets the cross cursor. The object creation and selection tools each carry this boilerplate. That default behaviour should live in one shared place, so tools override only what they actually customise.

In this file VObjectCreationTool defines EditOptions, Select and Deselect as bodies that just return 0. Its TrackCursor calls SetCrossCursor and returns 0. VSelectionTool defines the identical four. VGoldenRectangle, which derives from VObjectCreationTool, overrides EditOptions again with another empty body. All of this duplicates one default policy. I am moving it into a shared base, VBasicTool, and both tool classes will derive from it instead of VTool. Then these definitions and their declarations can go, along with the redundant VGoldenRectangle override. MouseDown, MouseUp and MouseDrag stay here untouched.

I am not putting the defaults on VTool itself. Other VTool subclasses may rely on different cursor or selection behaviour, and I have not checked that. VBasicTool probably needs to keep returning 0 from all four handlers and setting the cross cursor in TrackCursor, so nothing changes for users. A test should check that both tools still report success on Select, Deselect and EditOptions, and still show the cross cursor while tracking.